A 1 ms timer entry misses ticks. When a tick is handled a millisecond late, that pass and the next one both read the same clock value, so the second pass finds nothing due. Every tick handled promptly should give a 1 ms entry its firing.

Today HandleTickMessage calls DispatchTick, which reads Now() once per pass and compares it with each entry's LastFire. The timer thread ticks every millisecond and waits for the acknowledgement. If handling slips by a millisecond, that pass stamps LastFire at the later time. The next tick, handled within that same millisecond, then sees zero elapsed and skips the entry. The fix is to carry the clock value at which the tick was sent through TickWindow's onTick, then OnTick, into HandleTickMessage. A pass that is 0 or 1 ms late counts at that sent time. A later pass counts at its own Now(), so a stalled loop does not produce a burst of catch-up firings.

I compute lateness as a signed difference so it still works when the clock wraps. A negative lateness falls back to Now(). DispatchTick stays as a wrapper over a new DispatchTickAt(now). Every onTick lambda, including the ones in tests, needs the uint32_t parameter. activated() probably encodes the send time as v - 1; I need to check that. The test should cover a pass 1 ms late stamping the sent time, a following tick in the same millisecond still firing, and a 30 ms late pass stamping its own time.